Screen readers cannot say what some controls in the settings dialog are for. The folder browse button shows only an icon. The default-folder edit box and the playlist-title edit box sit next to radio buttons and have no label of their own, so a blind user hears an unnamed button or edit field. These controls should announce clear names so the dialog can be used with assistive technology.

In the settings dialog, SpBTNDefaultSaveFolder gets only a directory icon and a "Browse" tooltip. EDTDefaultSaveFolder and EDTPlaylistTitle are placed in horizontal rows indented beside radio buttons, and no QLabel is set as a buddy for either of them. Qt's accessibility layer therefore has no meaningful text to report for them. A tooltip is a weak fallback and "Browse" does not say what is being browsed for. The direct fix is to call setAccessibleName with short names: "Choose default folder", "Default folder" and "Playlist title". Adding visible labels would change the layout. Making the radio buttons buddies would not work, because buddies belong to QLabel. I keep the "Browse" tooltip as it is.

The main form's folder buttons should follow the same pattern. Its GlyphButton helper can use the tooltip as the accessible name, and those tooltips should be reworded to match ("Choose source folder"). The About dialog's third-party memo needs a name too. A test should read accessibleName() on each of these widgets and expect the exact strings.